When the QuickBooks link fails in a quiet way (no request set is built, the customer query cannot be appended, or no response comes back), the customer import reports "Imported 0 customers". That reads as "nothing new in QuickBooks". The user should instead be told that QuickBooks gave no answer and that nothing was imported.

Right now ImportQBCustomers sets customersFailed_ only when the outcome is Error. For any outcome other than Found it simply returns 0. With an Error or NothingFound outcome the session has already shown its own message box, but the quiet outcomes show nothing. The caller then probably writes the "Imported 0 customers" status, and the tests expect this for the no-set, no-append and no-response faults. I will handle the case where the outcome is neither Found nor NothingFound and customersFailed_ is still false. In that case I mark customers as failed, show a stop message titled "Tarnwick" that says "QuickBooks gave no answer. Nothing was imported", and return 0. I show the box under a NormalCursor, which probably keeps the busy cursor from sitting over it.

I check customersFailed_ so that an Error outcome, which already has its box, does not get a second one. NothingFound is excluded because it is a real answer. Setting the failed flag is probably what suppresses the counted status. The test table needs updating so those three fault cases expect the stop box text and no status line.